When a PSM (`/psm`) request fails and a retry is scheduled, the retry alarm keeps its context alive. The context owns that alarm, so the two keep each other alive. If the measurement controller is torn down while a retry is waiting, the context and its alarm outlive the controller. The only way out today is an explicit reset of the ODM contexts. Tearing the controller down should be enough on its own to end a pending exchange: nothing should be left behind, and no further request should be sent.

Today `maybeSchedulePSMRetry` arms `context->PSMRetryAlarm()` with a block that captures the controller weakly but captures the `shared_ptr` to the context strongly. Since the context owns the alarm, the alarm's block owns the context. That cycle survives the controller's destruction and only breaks once the alarm fires or someone cancels it. An existing test, TheSameAddressHandedOverAgainKeepsItsRetries, has to call `resetODMContextsOnWorkerQueue` at the end for exactly this reason; its comment says the alarm holds its context.

The fix is to capture the context weakly as well and lock both pointers when the alarm fires, retrying only if both are alive. I considered cancelling the alarm from the controller's destructor instead, but that only covers the current context, and the cycle would still exist in principle. A weak capture should be enough because the controller keeps its current context alive itself. A context that is no longer current and gets dropped would not send anything on retry anyway, so losing its retry changes no behaviour. Once this is in place, the explicit reset in TheSameAddressHandedOverAgainKeepsItsRetries is no longer needed and can come out, leaving fixture teardown to end the exchange.

The new test gets into the state where a retry has itself failed, so that the waiting alarm was armed a second time, with `PSMRetryCount` at 2 and an active timer. It then drops the controller and the shared instance, runs until idle, and checks three things: the controller is gone, the weak context has expired, and advancing an hour sends no third `/psm` request.